An upload opens its data file by path again and again: the resume check hashes it, the identity stamp stats it, the CSV header of a resumed upload is read from a fresh open, and each reader opens it once more. If the file is replaced or rewritten between these steps, they can be looking at different files. A resume can pass its checks on one file and then send shards from another. Every step of an upload should read the same open file, so that any change since that open is caught against it rather than missed.

Right now `read_line_file` and `read_csv_with_header` each build their own `InputFile` from `input.file_path` with mode "r", the resume offset and the start hash. `first_line` opens the path yet again to fetch the header of a resumed CSV upload. With the other steps reopening by path too, nothing ties the bytes a reader sends to the bytes the resume check hashed. So I take the single `InputFile` that the upload now holds in `ReaderInput::file` and reposition it with `start_at`. `begin_reading` wraps that for the readers. The other reader files move to it the same way.

The CSV-with-header path needs care about order. `start_at` resets the position, the start hash and the hashing flag. So the header must be read first, with `first_line` seeking to 0 with no hash and hashing off, and only then may `begin_reading` set the reader at the resume offset with the journal's hash. If I left the reader's positioning above the header read, the header pass would clobber it and the reader would lose the journal's hash and its hashing flag. I could have rewound afterwards instead, but `rewind` returns to where reading began, which by then is 0, so an explicit `start_at` is clearer. `first_line` now reports errors with `file.path()`, since it no longer has a path argument. The per-reader "Failed to open file" checks go away because the open happens once, earlier, and a failed seek now throws from `start_at`. Dropping the text mode "r" for the constructor's "rb" should make no difference on POSIX.

Tests should pin down four things. A resumed CSV upload sends its header line, then continues at the stored offset. Its running hash after the resumed part matches a fresh run, so the header pass added nothing to it. If the file at the path is swapped after the upload opens it, the reader still reads the opened file, and the size/time checks against the open notice the change.